Removing the selected duplicates has two gaps. The only check before removal is that a group still has one unticked copy. If the copy being kept has been moved, has changed size, or has been replaced by a folder since the scan, the others are still removed, and no good copy may be left. When the group with every copy ticked is hidden by the filter, it is refused but stays out of sight. And when the undo record cannot be written, files are still moved to quarantine with no way back. Removal should refuse or move nothing in all these cases.

Today the refusal test, `everyCopySelectedIsRefused`, ticks every copy in the "Night" group and expects a dialog titled "Every copy selected". The text names the group id. The test checks that the tree's current index lands on that group and that the library still has 6 files. That is the only guard it covers. Nothing checks that the copy left unticked still exists as it did at scan time. The user's picture of "one copy survives" rests on scan data that can be stale. If someone renames, appends to, or swaps out that file afterwards, removal goes ahead against a copy that is no longer as it was scanned.

I want one rule. A group is refused whole, and named, unless the copy it keeps is on disk now as it was scanned. A second title, "Kept copy missing", covers the stale case next to "Every copy selected". I am refusing the group rather than quietly skipping its files. The user asked for a specific set to go, and silently removing less would be confusing. Failing loudly, with the group made current, lets them rescan or re-tick. For "as scanned" I plan to check that the path is still a regular file of the recorded size. That catches a move, a size change and a folder in its place, and it is cheap. Rehashing every keeper at removal time would probably cost too much on a large library.

The filter case matters too. A refused group that the filter hides can't be seen even though it is current. So the refusal should also unhide that row. The test applies the filter "Morning", asserts the Night row is hidden, then asserts it is visible after the refusal.

I'll turn the test into `unsafeRemovalIsRefused` with data rows: tick all with the group filtered out, keeper moved away, keeper grown, and keeper replaced by a folder. The keeper path comes from the keeper row's tooltip, and the test asserts it is a file before changing anything. Because moving the keeper shrinks the library, the file count is taken just before removal, not fixed at 6. The test also asserts the quarantine stays empty. The message check becomes a prefix match on "Group <id> " so both titles share one assertion. The id is read from the group item after the dialog, and the current index must still be that group.

The second gap is in `quarantineWithoutUndoRecordSaysSo`. With a plain file where the undo folder should be, it currently expects "Removed 3 file(s)". It also expects the summary line "This clean-up cannot be undone from the program", the log line "No undo record could be written for this clean-up", and three files in quarantine. Files sitting in quarantine with no manifest is exactly what the undo feature exists to prevent. The runner should probably find out it can't write the manifest before it moves anything, then give up. The renamed test expects "Removed 0 file(s)", no "can be reversed" wording, and the log line "Nothing was moved: the undo manifest cannot be written". The library count must be unchanged and the quarantine empty.

This depends on the runner side changing to match. Its own test of the unwritable-manifest case and its not-moved helper need to expect the new error prefix, and they should assert that no manifests are left behind. I still need to check how the main window turns the runner's result into the summary and log, so the wording above reaches the user.